The program forgets the supplier documents it has already received. When the chain sends the same document again with different lines, nothing records what the earlier copy held, so the resend cannot be recognised. The store should keep, for each received document, its line count and a digest of its lines. Stores kept by earlier versions must still start normally, without being reported incomplete.

Today `storeTables()` lists the chain's own store tables and then appends `historyTables()`. Those history tables carry a trailing `true` flag, for example the run table indexed by `lis06c_esecuzioni_numero`. The test I plan implies that flagged tables are the program's own: `db::missing` ignores them and start-up creates them when absent. No table holds what a received document looked like. I will add `lis06c_documenti_ricevuti` with `codfor`, `numfa` and `datafa`, the line count `righe` and a text digest `impronta`. It gets a unique index `lis06c_documenti_ricevuti_key` on `(codfor, numfa, datafa)` and the same trailing flag, so older stores gain it at start-up instead of failing. The key deliberately leaves out `righe` and `impronta`. A resend then lands on the same row, and comparing the digests shows whether its lines changed. The same number with a different date stays a separate document. I will also add a text column `righe_preparate` to the run table, probably so each run can say which lines it prepared.

The code that computes the digest and writes these rows still needs to be written elsewhere. The golden dump options must list the new table so golden outputs cover it. A headless test should drop the table from a fresh store and check that `db::missing` still reports nothing. It should then check that a run exits with code 0 and that afterwards both the table and its key index exist.